The art mock-up tool only writes the main window, large and small view. None of the dialogs can be reviewed that way: progress, the universal yes/no prompt, the graphics-card notice, the processor energy form and advanced settings. Art problems there only show up when the real program runs. I want the tool to write one picture per dialog next to the two main-window pictures. Each should be composed as its view will show it, with buttons, captions, texts, digits and drop-downs in place. A missing or unreadable picture should be reported with the dialog's name.

Today the tool's main loop runs over the two values of small and calls ComposeMainWindow for each. It converts the Pixels into a 24-bit TBitmap and saves it as mockup-large.bmp or mockup-small.bmp. If composing fails, it prints one generic message. Nothing composes a dialog, so the dialog backgrounds and the buttons, tabs, combo boxes and number glyphs on them are never seen together.

I'll add ComposeDialog(which, out), keyed by a short name. Next to it goes an exported table, kDialogs, listing the five names. The tool then builds one list of names: "large" and "small", then the table. It picks the compose call per name and saves to "mockup-" + name + ".bmp". The existing two files keep their names. The error message gains the name, so a failure points at the right picture. A separate function per dialog would be possible, but five more entry points would each need their own branch in the tool. A name-keyed function with a shared table keeps the tool's loop uniform. An unknown name simply returns false.

Most dialogs are a background plus placed bitmaps plus text, so I describe them as data. A Piece holds a resource name, a position and an optional caption, and the caption is centred over the piece's upper 30 rows, as text buttons want. A Text holds a string, a box, a font height, a bold flag, a colour and a format. PlaceAll loads and draws every piece, then every text. It fails at the first bitmap that won't load. Three dialogs need more than this:

- **Progress** draws the bar head and then copies the one-column body across to width 211, which stands for a bar at about 60 %.
- **Processor form** draws two rows of number glyphs loaded from kNumberFolder and keyed on kKeyColour. DigitRow steps by glyph width plus 5. At the decimal-point index it moves one pixel left and uses a gap of 4. I mean this to match the energy panel's layout, which I still need to check against that view. The watts, macro and kWh pictures then go at fixed offsets after the rows.
- **Advanced** builds five drop-downs in a loop. Each gets a combo background and an arrow at left + 132, raised when enabled and disabled otherwise. Each also gets a caption above and a value with DT_END_ELLIPSIS, so the long "KALDO Opti Suite required" text in kWarningOnPanel is cut off rather than overflowing.

The advanced tabs need their caption box to match the current tab art. The art now has a band in the mode's colour along the top, not a sign at the left. So kTabCaption becomes {4, 5, 92, 21}, spanning nearly the full 100-pixel tab, and the comment says so, including that an 11-pixel font fits. The tab names are drawn with that font into boxes built from kTabCaption, and the declaration in the header gains ComposeDialog and kDialogs.

The edge cases are all loading failures. Every resource or BMP load has to short-circuit to false, including the glyph files, which come from the program folder rather than resources. The stretched bar writes straight into out with memcpy, so it relies on x < 34 + 211 and 68 + body.height staying inside the progress background. I should confirm that against the background's size. Text boxes that run past a button or panel are clipped by DrawText's box, not checked.

A test should run the tool into an empty folder and expect success plus seven files, named mockup-large, mockup-small and mockup-<name> for each entry in kDialogs. Each dialog picture should have the same size as its background bitmap. ComposeDialog with an unknown name should return false, and a deliberately missing glyph should make the tool fail with that dialog's name in the message.